The corpus writer that produces starting inputs for each fuzz target covers the surface and HTML paths, but it writes nothing for the stored-format target. That target reads text formats saved in two layouts: the current typed codec, marked by a leading 0 byte, and the older Qt data-stream layout, marked by a leading 1 byte. Without valid seeds, the fuzzer has to find both layouts by chance and rarely gets deep into the decoder. We want realistic stored formats of both kinds, covering character, table and frame formats, written into the stored-format corpus folder.

Today `main` fills a few folders under the corpus root through the `put` helper. There is one for `surface_format`, whose seed is a 2 byte followed by HTML, and one for `html_converter`. Nothing goes into a `stored_format` folder. The fuzz target for stored formats probably branches on the first byte, 0 for the typed codec and 1 for the legacy Qt stream. Its decoders can only be exercised well if seeds already hold well-formed bodies for both branches.

I want the program's own writers to produce the seeds, as they do for the other targets, rather than hand-made bytes. I'll build three formats, each chosen to touch distinct parts of the decoder. The first is a QTextCharFormat with font families, a fractional point size, a foreground brush and an anchor href. The second is a QTextTableFormat with column width constraints of both fixed and percentage QTextLength, plus border and padding. The third is a QTextFrameFormat with a fixed width and a float position. Each one goes out twice. The typed version uses `platform::formatcodec::writeFormat` after a 0 byte. The legacy version uses `operator<<` on a QDataStream pinned to Qt_6_4 after a 1 byte. Pinning the stream version keeps the legacy seeds stable across Qt upgrades and matches the older stored layout. I assume that layout is Qt_6_4, which is worth checking against the reader.

The streams append to QByteArrays that already hold the marker byte, so I open them with QIODevice::Append. I scope them in a block so they flush and detach before the arrays are handed to `put`. The file names pair by index, `typed%1` and `stream%1`, so each encoding of the same format is easy to compare. The helper returns an ANDed ok flag, and main folds it into its own `ok` like the other calls.

This needs the codec header and QTextTableFormat included. The fuzz target and its build entry for `stored_format` probably have to exist for these seeds to be used. That needs a look. To verify, running the writer should leave six files in the folder, each starting with the right marker byte. Feeding each file back through the stored-format reader should give back a format equal to the one written.